The parameter editor's markup memo loses no-break spaces. Text set into it, such as "1 000" inside a link, comes back with plain blanks from MemoText, GetMemo and GetHTMLString. That silently alters the user's markup. Text should round-trip with its no-break spaces intact.

Right now GetHTMLString, MemoText, GetMemo and the comparison in SetMemo all read the memo through QPlainTextEdit::toPlainText. That call turns U+00A0 into an ordinary space, so any no-break space the user typed or we set is gone when we read the text back. The same damaged text goes to the tag commands, which work through GetMemo. I'll read the document's raw text instead and map the block and line separators, plus 0xFDD0 and 0xFDD1, to '\n'. That way lines still join with line feeds, as the callers expect, and U+00A0 stays as it is. One helper keeps all four readers consistent. It matters in SetMemo in particular, because otherwise the comparison would see a difference and rewrite the memo for nothing.

A test should put in text with no-break spaces, both inside and outside an anchor, across a CRLF line break. It should check that MemoText returns the input exactly, that GetMemo().Text has '\n' in place of CRLF, and that GetHTMLString drops the line break while keeping every U+00A0.